Each pose kernel in the array module is written down in several places: once as a declaration in the kernels header and again as a pair of method-table entries, one for the batch form and one for `_single`. Every list has to be kept in step by hand, so a new kernel can be added to one and left out of another. Python cannot ask the extension what each kernel expects either. The package's Python layer and the type stub just assume the parameter names, element types, widths and access modes. The kernel list should live in one place, and the module should expose a `kernel_signatures()` call that returns each buffer-binding kernel's signature. That lets mismatches be detected instead of guessed at.

Today the header declares each of the 23 pose kernels by hand, from `arm_fk` through `neck_joint_rates`, all with the same shape `(Binding, PyObject* const*, Py_ssize_t)`. Some declarations are wrapped across two lines. The method table in the module source then repeats the same 23 names through its `KERNEL(name)` macro, in the same order, and that macro expands to a batch entry and a `_single` entry. Each kernel's `KernelSignature` is a constant in an anonymous namespace of its own source file. `torso_look_at`'s, for example, is a private `LOOK_AT` there. Nothing outside that file can reach the signatures, so they cannot be reported to Python.

The fix I want is an X-macro, `QTK_POSE_KERNELS(X)`, defined once in the header and listing the kernels in module order. The header expands it into a declaration of `name##_kernel` plus `extern const KernelSignature name##_signature` for each one. The method table expands the same list through `KERNEL`, which means `KERNEL` has to end with its own trailing comma, since the list no longer provides one. I could have built a table of structs pairing names with function pointers and signatures. But the method table is a static `PyMethodDef` array that needs string literals and template instantiations of `bound<name##_kernel, ...>` at compile time, and token pasting inside a macro is the simplest thing that produces both. The `KERNEL` macro already works this way, so the X-macro just extends what is there.

The signatures become external, named `name_signature`, and each is defined beside its kernel. For `torso_look_at` that means turning the private `LOOK_AT` into a namespace-level `constexpr KernelSignature torso_look_at_signature` and declaring it `extern const` in the header. I need to check that a `constexpr` definition matches the `extern const` declaration at namespace scope. The header's `extern` declaration is visible before the definition, so the definition should get external linkage rather than the internal linkage `const` would otherwise give it. `torso_look_at` is not a pose kernel, because it takes no `Binding`, so it stays outside the list but still gets a signature declaration.

This needs more shared vocabulary. `Element`, `Access`, `KernelParameter` and the helper constructors move out of the kernel-call header into a separate `kernel_parameters.hpp`. The magic widths get names: `VECTOR_WIDTH`, `TORSO_POSE_WIDTH`, `JOINT_PAIR_WIDTH`, `MECHANISMS`, `ANGLE_WIDTH` and the others. That way the signatures and the pose-shape logic both refer to the same constants instead of literal 3, 7, 6, 8, 9. The torso file's local `POSE_WIDTH` and `MECHANISMS` go away in favour of the shared ones. The right-arm and neck offsets become `RIGHT_ARM_AT` and `NECK_AT`, derived from `JOINT_PAIR_WIDTH`. I also fix the stale comment that points at `simd_kernels.cpp` when the SIMD choice lives in `simd_choice.cpp`.

The new `kernel_signatures_kernel` is registered in the method table. It returns a dict mapping each name to a tuple `(takes_arm, ((parameter, element, width, access), ...))`. It should cover every buffer-binding kernel, which means the 23 pose kernels from the X-macro plus `torso_look_at`. Capsule and JSON helpers bind no buffers and stay out. Number parameters carry width 0 and an unused element, and the output should report that plainly rather than invent a shape.

For tests, I want to pin down four things. First, `kernel_signatures()` has exactly the expected keys. Second, every key has both a batch method and a `_single` method on the module, except `torso_look_at`, which has no `_single` entry in the table. Third, the reported parameters agree with the Python layer's and the stub's declarations for names, widths and access. Fourth, the pose shapes that `pose_axes` produces stay unchanged, for example (3,2), (4,2) and (3,3), now that they are written with named constants.